When the game folder sits on a mount that runs no files (for example one mounted "noexec"), the setup path dialog accepts it because the folder can be written into. The game is then installed there and can never start. The dialog should refuse such a folder at OK, whether by click or Enter. It should put an error box over the dialog saying the game cannot be started from this folder and asking for another one, keep the dialog open, and leave the disk as it was. A folder that can run files should still be accepted.

Today the dialog's OK check probably only asks whether the folder can take files. The existing test OkRefusesAFolderTheGameCannotBeWrittenInto covers a folder that cannot be written into, and a folder that fails on that check gets the invalid-folder box. A folder on a noexec mount passes that check. The user answers, the dialog closes, and the failure only shows up at launch. The platform layer's folder check is gaining the ability to tell a folder that takes files from one that takes them but runs none. The dialog has to act on that second result with a different notice, and the test should pin that down in the dialog itself.

I'll write a test that mirrors the writable-folder one. It uses a folder under a not-yet-existing "noexec mount" parent and sets the "noexec" failure point. For both kClickOk and kEnter it checks four things. The box carries the Vietnamese text "Không thể khởi động trò chơi từ thư mục này. Chọn thư mục khác." The form is not closing. No answer has been recorded. The levels the check created are removed again, so "noexec mount" no longer exists. For the click case I also save a render of the box over the dialog.

Once the fault scope ends, the same folder must be accepted. OK closes the form, the fade ends, the answer is 1, and the folder is left empty, because the probe's file goes away. Testing both gestures inside one fault scope also makes sure that closing the box really returns the dialog to a state where it can try again. The game pass and game button tests elsewhere cover the same refusal at download and play time.